The state error type still leans on two things that no longer fit it. A stopped run records its reason as a run-end value, so the state layer depends on the run-end header. A failed file operation keeps a bare errno integer and prints it through strerror, which loses the error category and only works for POSIX codes. The state errors should carry their own stop reason and a proper error code. The user-facing text and the debug text should still read the same: "interrupted"/"cancelled" and Interrupted/Cancelled.

Today `StateError::Stopped` holds a `RunEnd`. Its text form maps `RunEnd::Interrupted` to "interrupted" and anything else to "cancelled". Its debug form calls `run_end_name`. `StateError::Io` holds an `int` errno. The message comes from `std::strerror(e.code)`, and the debug output prints the raw int. The header now takes `StopReason` from the rustic error header and `std::error_code` from `<system_error>`, so the formatting code here has to follow.

For `Stopped`, I compare against `StopReason::Interrupted` in both visitors. `run_end_name` belongs to the run-end type, so the debug visitor spells out "Interrupted" or "Cancelled" inline. That keeps the existing debug text "Stopped { stop: Interrupted }" without pulling the run-end header back in. I could add a naming helper for `StopReason`, but two words in one place don't justify it. The user-facing word stays untranslated English, as the comment says.

For `Io`, the text uses `e.code.message()`, which gives the category's own wording and drops the need for `<cstring>`. The debug form prints `e.code.value()` so the output still shows a plain number. Printing the category as well would be more precise, but it would change the existing debug format. One edge case: an error_code built from a non-generic category can share a value with an errno while meaning something else. The debug value alone can't tell them apart, which I accept for now.

Every place that builds `Io` or `Stopped` has to change too. Those are probably the state open and dir code paths, which should pass a `std::error_code` and a `StopReason`; that still needs a check. Tests should pin the debug text "Stopped { stop: Interrupted }", check that the stopped text contains the right word for each reason once the catalog is in, and check that an Io error's text carries the code's message.